Some values are refused once they pass a size limit. Reading the start of such a value today can still fetch all of it, and it can pay for an extra "how big is it" query first. The wanted behaviour is a read of only the first bytes, up to a given length, or the whole value when it is shorter. Storages that can read part of a value should read no more than that, and the read should be awaited like a whole-value read.

Right now AsyncReadableStorage offers get_partial_many, get_partial (one range, with its storage error thrown) and size_key. Nothing gives the first N bytes of a value while treating that read as a whole-value fetch. A caller that wants to check a value against a size limit has two poor options. It can read the whole value, which may be huge. Or it can go through the partial path, which does not stand for a whole-value read and has its own handling. I want a virtual get_prefix(key, length) on the base. Its default is get_partial with a range from offset 0 of that length, so every storage gets the method without more work.

AsyncZarritaStore needs an override. Its get_partial_many goes through the many-range machinery, and its size_key never knows the size, so asking first is no use. Instead it makes one Python call, zarr_get_range_from_offset(store, key, 0, length), and asks nothing beforehand. For the edge cases, a value shorter than length comes back whole, and a missing key never comes back absent, since the bytes from the call are always returned. Tests should check that the bytes returned stop at length, that a short value is returned in full, and that the zarrita store makes exactly one range call.